Distance queries for a single point against a field of many geometries are slower than they should be. The per-part folding loop does more memory traffic than the work needs. I want single-point queries to run faster while returning exactly the same minima as today. Multi-point queries and error behaviour must stay as they are.

Today `fold_all_few` walks every live part and calls `core::fold_sq_dist_few(x, n, s, d2)` for each one, whatever `n` is. With a single point, the running minimum lives in `d2[0]`, so every part reads it from memory and writes it back. The compiler probably cannot prove that `d2` does not overlap the part data, so it cannot keep the minimum in a register across the loop. I don't want to touch `fold_sq_dist_few`, because the multi-point path shares it. Instead, when `n == 1`, I keep the minimum in a local seeded from `d2[0]` and store it back once after the loop. When `s.v` is null, I compute each `core::part_sq_dist` inline over `s.count`. Otherwise I call the fold on a local copy.

The inline minimum uses `d < one ? d : one`. I need to check that this treats equal or odd values the same way `fold_sq_dist_few` does. If `total` is zero, `d2[0]` must come back unchanged. The error paths leave the loop before the final store. The old code had already folded into `d2` at that point, so whether anything reads `d2` after a failure still needs a look. Tests should check that single-point results match the general path, using fields that mix parts with and without `s.v`, as well as an empty field.